A log collector today gets every event or nothing. The `enabled()` check only asks whether any collector is installed. So a process that only cares about warnings and errors still pays to build the fields of every debug and trace event at every call site, and then throws them away. I want to install a collector with the lowest level it should receive. Events below that level should cost only the cheap check, and call sites should be able to ask whether an event at a given level would be taken. Replacing a collector and later restoring it must also restore its level.

Right now `enabled()` takes no argument and only says whether a collector is present. `set_collector` and `exchange_collector` take just a collector pointer. Every call site in the gate and the policy engine guards field formatting with that one boolean. The test collector, `CapturingCollector`, and its owned-event types sit in the public log header, which pulls in `<mutex>`, `<string>` and `<vector>` for everyone. The tests use `ScopedCapture` for nesting and call `enabled()` bare throughout.

The cost comes from the guard being all-or-nothing. Once anything listens, a debug-level `log_running` or the "no matching policy" event builds its text even when the listener would discard it. Filtering inside `Collector::collect` would keep that cost, because by then the fields already exist. So the level threshold has to be known before the call site does any work. I'll keep a process-wide atomic holding the lowest collected level, and use a sentinel one past `Level::Error` to mean no collector. `enabled(level)` becomes an inline relaxed load and compare in the header. That keeps the claim that an untaken event costs one atomic load, and removing the collector makes every level fail the comparison, `Error` included.

`set_collector` gains a `lowest` parameter that defaults to `Level::Trace`, so existing callers keep receiving everything. `exchange_collector` has to hand back both the previous collector and its level, or a caller that swaps in a temporary collector would restore the old one at the wrong threshold. The nested-capture test depends on exactly that. While I'm in the header, I'll move the capturing collector and its owned types into a test-side header, so the facade keeps only what it needs plus `<atomic>`. The tests then include that header.

Every call site now has to state the level it guards for, and that level must match the level it emits at. `mint_permit` and `observed` guard on `Info`, `conclude` on `Debug`, `Warn` or `Error` depending on the decision, and `warn_store` on `Warn`. A mismatch would either build fields that are then dropped, or silently skip an event the collector wanted. I'll check each pair by eye.

For the tests, the bare `enabled()` calls become level-specific. Where the intent is "nothing is installed", I'll assert at `Error`, the highest level, which is the strongest form of that claim. After `ScopedCapture`, I'll check `Trace` to confirm it installs at the lowest level. The concurrency test's workers guard on `Debug`, the level they emit at. The fork test's child asserts that `Error` is disabled after clearing.

One new test installs a `CapturingCollector` at `Warn` and walks all five levels. It expects `enabled` to be false below `Warn` and true from `Warn` up, then emits each level's name and expects exactly "WARN" and "ERROR" to arrive, in order. After clearing, no level is enabled. I'll also rework the nesting test so the outer collector sits at `Info` while an inner `ScopedCapture` takes a `Debug` event. Once the inner scope ends, `Debug` must be disabled again and a debug emit must not reach the outer collector, while the `Info` one does. That pins down both the collector and the level being put back.